The lesson sources are formatted inconsistently. In the stage display file, and in the files around it, the include lists are not sorted alphabetically: the widgets and support headers sit out of place at the top of the list. Some line-wrapping has been done by hand and does not match the project's formatter, and one-line switch cases are spread over three lines. These files should be brought into line with the formatter's output and the include ordering should be fixed. That keeps later functional changes free of formatting noise and lets a format check pass. Behaviour must not change.

In StageDisplay, ShowStage hides a fixed set of controls with a range-for over an initializer_list of QWidget pointers. It then places the word box, card line and cloze line according to the StagePlan. The logic is fine. The problem is presentation only. At the top of the file the include block has widgets/FormKit.h, support/Shutdown.h and widgets/PictureControl.h out of alphabetical order, and text/StrKit.h comes before support/SystemKit.h. The initializer_list loop is wrapped so its continuation lines align under the opening brace. The switch statements over WordBoxPlace and CardLinePlace put each trivial call and break on separate lines. The SetTwipsTop call on ClozeLine is split across two lines even though it fits within the wider column limit the other files use.

I think the cause is simply that these files were edited by hand without running the formatter. The other lesson sources (LessonForm, ToolBarControl, the load tests) carry the same kind of drift: unsorted includes, hand-packed brace tables, multi-line short cases. That suggests the formatter configuration allows short case labels on a single line and uses a line limit of around 120 columns. I treat the formatter's output as the single source of truth and don't argue each wrap individually.

I could instead sort the includes by hand and leave the rest alone, or reflow only what looks worst. That would leave the files still failing a format check, and the next real edit would drag in unrelated whitespace changes. Running the formatter over the whole group at once keeps the churn in one place and makes later changes easier to review. I keep a blank line between the project includes and the Qt includes so the two groups stay separate. Inside the project group the sorted order puts support/Shutdown.h among the other support headers, and text/StrKit.h after text/Catalog.h. The widgets headers move to the end.

The edge cases are about whether reordering can change meaning. Reordering includes is only harmless if every header is self-contained. I should build afterwards to confirm that nothing relied on FormKit.h or PictureControl.h being included first. The switch bodies keep their braces where a case declares locals: the Centred case with its local left variable stays a braced block. The collapsed cases keep their break, so fall-through behaviour is unchanged. The initializer_list still lists the same nine widgets in the same order, so the same controls are hidden before StartButton is shown.

Beyond this file, LessonForm.cpp, ToolBarControl.cpp and the LessonLoad test get the same treatment. In those files, brace-initialised tables such as the tooltip pairs and the expected-placement arrays are probably expanded to one element per line. A lambda argument to MakeLabel gets re-wrapped, and an empty class body gains a space between its braces. None of that alters the values.

No new test is needed, because no behaviour moves. The existing tests should still pass unchanged, since they pin the visible results this touches: the LessonLoad checks on label placement at design size, and the tooltip-per-toolbar-place table. A format check in the build, if the project has one, would keep this from drifting back.